The bridge keeps its own per-platform implementation of "create a folder" just to make the data and recording folders. That is platform code that the standard library already covers. The folders should be created the same way on every platform, so that the platform layer only has to deal with console input.

Today setupDataDirectory and openRecording call makeDirectory, which the platform header declares and each platform_<name>.cpp implements. It creates one folder level, and its return value is ignored because an existing folder counts as failure. Since C++17 std::filesystem::create_directory does exactly this: one level, with failure reported through an error_code. I use the error_code overload so an existing folder or a permission problem does not throw. That keeps the current contract that any real failure only shows up later when a file cannot be written. I deliberately avoid create_directories. The old contract was one level with the parent required to exist, and it is probably best not to silently create a missing APPDATA tree.

Once both callers move over, makeDirectory and its header comment go away. The header keeps only the console declarations, and the platform_<name>.cpp files probably become dead and need removing from the build. Both files drop the platform.h include. The recording file needs <filesystem>, unless file_bridge.h already pulls it in, which I still need to check. A test should confirm that a missing data folder gets created, that an existing one causes no error, and that the file paths are unchanged.